With a screen reader, the crossword grid today only reads a clue, spells a word and names a cell. Nothing is said when the player moves to a cell and needs to know its word and its place in that word. Nothing is said when a word or letter is checked, when Backspace, Annulla or Ripeti change letters, or when a word is finished. A blind player has to guess at the result of each action. Each of these moments should get a short spoken Italian sentence, with correct singular and plural forms. The "N lettere sbagliate" tally should have one wording that every caller shares.

In this file the reading helpers build their words from an anonymous helper called `direzione`. It turns a list index into "orizzontale", "verticale" or the file's own list name. `letturaDefinizione` adds the label in front by hand and then writes its own "lettera"/"lettere" count. The project also needs sentences for where the caret is, for check results and for letter changes. At the moment there is nowhere to produce them, so the GUI either says nothing or, in the verification commands, keeps its own private `contoErrori`. That private copy should be removed and the shared version used from there.

The new sentences all begin with the word's label and direction, for example "1 orizzontale". So first I pull that prefix out into `nomeParola`, built on the direction helper, which I rename `nomeDirezione` and move out of the anonymous namespace. The other code can then use it. `letturaDefinizione` is rewritten on top of `nomeParola` and its output does not change. Two small private helpers go into the anonymous namespace. `voceIn` reads a cell's entry and returns an empty string for cells outside the grid. `lettere` picks the singular form when n is 1 and the plural otherwise. I prefer this to repeating ternaries in every new function, because the singular/plural rule is exactly the part that tends to drift.

Now the functions themselves. `letturaCellaCorrente` asks the navigation for the current word. It returns an empty string if there is none, which covers the invalid default position. Otherwise it says "lettera i di n", using the word's 0-based `posizione` plus one. The clue is added only when the caller asks and the clue is not empty. `esitoControlloParola` takes the number of wrong letters from the caller rather than checking the solution itself; the verification code already knows that count. Wrong letters come first. After that, zero empty cells means "parola giusta", and otherwise it says "nessuna lettera sbagliata" plus how many cells are empty. `esitoControlloLettera` follows the same order for a single cell. `contoErrori` moves here with its capitalised "Nessuna" text unchanged.

For undo and redo I describe changes as pairs of text, before and after. `vociSchema` takes a row-major snapshot of every cell, reading each one's entry with `voceIn`. `cambiTra` compares two snapshots position by position and stops at the shorter one, so an odd length mismatch cannot read out of bounds. `letturaCambi` says "X cancellata", "X scritta" or "Y al posto di X" for one change, "N caselle" for more than one, and nothing when nothing changed. `letturaCompletata` joins the entries of the word's cells. These functions do not depend on the GUI, so they can be tested directly.

Outside this file, the verification commands need to call the shared `contoErrori` and announce the check results. The keyboard code needs to announce moves, pencil mode and Esc. The header for these reading functions must declare the new functions and the `CambioVoce` pair type. Whether that type is a `std::pair<std::string,std::string>` still needs confirming in the header, because `letturaCambi` destructures it as a pair.

The tests should pin down the exact strings. Cell reading needs both directions, the 1-based position, the clue only when asked, and an empty result for an invalid position. Check results need 0, 1 and 2 wrong letters, and one versus two empty cells. The letter check needs right, wrong and empty. `contoErrori` should be tested at 0, 1 and 3. `letturaCambi` needs every case. `cambiTra` should be tested on two grids, and `vociSchema` should have columns × rows entries. `letturaCompletata` should be tested on a filled word.